When the library searches the serial devices for the fiscal printer (ECF), nothing records what happened. If detection fails or picks the wrong port in the field, there is no way to see which devices were tried, what was sent at which speed, what came back, or where the line stayed silent. With QVCOM_RASTRO set, detection should write all of this to the trace: every probe, every answer and every unanswered window, each tagged with its device and speed. The run should end with a line naming where the ECF was found, so a failing detection can be diagnosed from the trace alone.

Today `QVCOM_DetectarECF` builds a `Search` that gives each device its own thread. A thread opens its device with `open_uart_locked`, then steps through the speeds. At each speed it calls `probe_at_speed` to send `kProbe` up to the attempt limit and wait for an ACK. If the device cannot be opened, the thread just returns, and no part of this leaves a record. The line trace that `QVCOM_RASTRO` turns on probably covers only the link once it is open, so detection stays out of sight. That is exactly where field problems show up: a wrong port, a printer at an unexpected speed, or a device held by another program.

I want `Search` to take an optional trace, owned through a `std::unique_ptr` that stays null when the variable is unset. That way the untraced path only pays for a null check, and the tag string is built only when a trace exists. Writing one file per device would avoid interleaving, but it would split the story and differ from the existing trace. So I keep a single trace and prefix each line with "[device speed]", or just "[device]" for one that could not be opened. That keeps the threads' lines readable even when they interleave. The trace should start with a header listing the devices in probe order, and end with a line naming the winner and its speed and saying that QVCOM.ini was written.

The test runs a silent pty on port 0, an emulated printer at 19200 on port 1, and two missing devices. Trace lines begin with a time stamp, so the test strips the leading digits, dots and spaces before comparing, and uses exact counts so that duplicates would fail. It checks the following:
- the header lists all four devices;
- each missing device has exactly one "nao aberto" line;
- both the silent port and the printer get probe sends 1, 2 and 3 "de 3" at 9600, each exactly once;
- the printer shows "sem resposta" three times at 9600;
- the printer then gets one probe at 19200 and logs one ACK;
- the last line is the "ECF encontrado" line.

One edge case matters in particular. The silent port must stop as soon as the printer's ACK arrives. The test therefore requires that no third send appears for the silent port at 19200. A trace is a good witness here, because it shows the early stop directly instead of inferring it from timing.

The test needs `<sstream>`, `<string>` and `<vector>`. The test sets the variable just before calling `QVCOM_DetectarECF` and unsets it right after, so that other tests stay untraced.